The texts a DSC call is shown with (who it is from and to, format, category, information, nature, position, time, channel) can only be had as a row of message-log cells, indexed by a log column. Code that has nothing to do with the log, such as the classroom recorder, the distress acknowledgement dialog, alarm announcements and tests, has to pretend it is drawing a log row to get them. That ties the log's column layout to all of these callers. What is wanted is a way to get a call's display texts by name, straight from the call, with the same blanking and wording rules as today.

Right now `log_texts(const DscCall &)` fills a `LogTexts` array indexed by `LogColumn`. It sets From, To, Format, Category, Information, Nature, Latitude, Longitude, PositionTime and Channel. It then applies each matching rule's `blank` list, which holds `LogColumn` values, and overwrites those cells with "-". A Telephony INFO1 is rewritten to "TELEPHONY". A second overload takes a `LogEntry`: it returns an empty array when there is no call, and otherwise adds the Received time as HH:mm:ss. So the Marker and Received slots are part of the type even for callers that only hold a call.

The root issue is that the shape of the display texts is the log's column enum. Callers index with `shown[size_t(LogColumn::From)]` and similar. `ClassroomMonitor::describe` copies each cell into a `RecordedCall`, and `DistressAckDialog` keeps the array around. None of them care about columns. I want a plain struct, `CallTexts`, with one named `QString` field per shown text, and a `call_texts(const DscCall &)` that fills it. The rules' `blank` lists then hold `QString CallTexts::*` pointers-to-member rather than column values. This keeps each rule table entry as short as before: `Lat`, `Lon`, `Time` and `Ch` just become member pointers. Blanking becomes `out.*field = "-"`. I could keep the array and add named accessors, but that would leave the enum as the real model. Member pointers keep the rule table declarative without a switch.

The LogEntry overload goes away. The Received time is a property of the entry, not of the call, so callers that need it format `entry.received()` themselves. I will keep the behaviour identical otherwise: "-" for To on calls to all ships, "NO TIME" when TIME is `dsc::NoTime`, and the Telephony override applied after blanking, so it still wins over a rule that blanked Information.

Other places must follow. `ClassroomMonitor::describe` reads the fields by name. `DistressAckDialog` stores a `CallTexts`. `MainWindow::announceAlarm` picks `nature` or `information`. `offerWorkingChannel` was matching on rendered texts. It is cleaner to test the call itself there: RXMMSI and TXMMSI against our own MMSI, `CH`, and INFO1 against `dsc::words::Able`. This needs the DscProtocol include. The `LogColumn` enum in the LogEntry header can go once the log model no longer needs it, but any remaining view code that indexes columns still needs a look.

Tests should pin down that a routine individual telephony call still renders as before: our MMSI, "211000002", INDIVIDUAL, ROUTINE, TELEPHONY, four dashes, then "72". They should also check that the received time still formats as "11:42:05" from the entry, and that after dropping rows the first and last entries' `from` still name the expected MMSIs.